The service-pack name check reports one result for two different faults: a major number of exactly "0" and a major number too large for 32 bits. Every caller has to re-inspect the name to tell which fault it is. Callers need the check to say directly which one occurred, so each can react correctly.

Right now ReadServicePackName returns kSPNameBadMajor both when the major part is a single '0' and when the value does not fit. ReadSPName wants to log only the too-large case, so it rebuilds its own "major is zero" test from name[2] and name[3] and checks it before the code. CheckServicePack does the same thing with IsDigit to choose between "Invalid SP major number" and an empty result. That is two copies of logic the parser already has. I am splitting the result into kSPNameBadMajor, which now means only a lone "0", and kSPNameMajorTooLarge. Then ReadSPName compares against the new code only, and CheckServicePack returns its message directly.

Ordering matters. The zero test runs before the fits test, so a lone "0" reports as bad major. A single digit always fits, though, so the two cannot overlap. Also, the zero check only runs after the minor bytes pass. A name with both a zero major and a bad minor still reports the minor error, which matches what the old recomputation would have produced, probably. Any other switch over SPNameCheck also needs a look for the new enumerator.

Tests should cover these cases:
- "SP0" and "SP0.x" give BadMajor with no log line from ReadSPName.
- An over-32-bit major gives MajorTooLarge, with the log line and an empty message from CheckServicePack.
- "SP01" is not treated as zero.